Validation messages for a report project write lengths with a point whatever language the message is in. A German message shown in an English window should read "13,0 mm", not "13.0 mm". The shared number formatting code also has gaps that callers keep filling by hand:
- It cannot write a number with a separator of the caller's choosing.
- It has no printf "%g"-style general form that follows the current locale.
- It cannot write a file's C-form number with the fewest round-tripping digits.
- It cannot give a float's value as its decimal digits rather than its binary expansion.

All of this should behave the same under every locale.

Today `mm()` in the project code formats with `QString::number(v, 'f', 1)` and chops a trailing ".0". The point is therefore fixed to '.', whatever language the message is in. The fix has two parts. `ReportProject::check` needs to know the message language, so it and `fromJson` take a `language` argument, and `EngineUi::DecimalPoint(language)` supplies the separator. Every `mm()` call in `check` and in `outsideProblem` then passes that point through. I'll still need to find the other callers of `check` and `fromJson` and decide what language they should pass.

For the formatting itself I want a general helper in the numbers module rather than another local trim loop. It starts from `FloatToStrFixed(value, 18, decimals)`, which gives the module's own rounding: exact halves go away from zero, so 12.25 becomes "12.3". It then swaps the locale's decimal point for the given one. Optionally it drops trailing zeros, and the point with them when no decimals are left.

`FloatToStrSignificant` already has that trimming loop inline. I'll pull it into one anonymous-namespace function that both helpers share. It only trims when the text contains the point, so "100" keeps the zeros of its whole part.

Above 1e18 the fixed writer falls back to an exponent form. Trimming zeros there would eat mantissa digits, so the trimming is skipped whenever the text has an 'E'. A negative value that rounds to zero, -0.04 to one decimal, should come out as "0" with no sign. I'll pin that in the tests rather than assume it from `FloatToStrFixed`.

The general form mirrors "%g" without going through the C library's locale, which the header already rules out. I'll do the following:
- Clamp `significant` to 1..17.
- Get the rounded digits and decimal exponent from `Decimal`, then strip trailing zeros from the digits.
- Choose the exponent form when the exponent is below -4 or not below `significant`.
- Write a lower-case "e", a sign, and at least two exponent digits.

Otherwise the value is written as fixed: leading "0." plus zeros for negative exponents, zero padding when the digits run out before the point, or a split at the point. Zero, NaN and the infinities go to `FloatToStr` as before.

`FloatDigits` reads back the seven-significant-digit exponent text with `std::from_chars`, so 0.1f yields 0.1. That only works if `ExponentText` writes a point and not the locale separator. I need to confirm that, because on failure `digits` quietly stays at the raw value. `WriteCNumber` is just `QByteArray::number` with 'g' and `FloatingPointShortest`, which is locale-free.

Tests should run these tables under several locales. The general-form table should cover:
- 1000 with 3 digits giving "1e+03" while 100 stays "100".
- The half cases 0.125 → "0.13" and 99999.5 → "1e+05".
- The 1e-4 boundary, three-digit exponents, and NaN.

The decimals table should cover both trailing-zero modes, both separators, the whole-part zeros that must stay, the signless zero, and the untouched exponent form.